Users want their own build commands, defined in the project's ini under [Build], to show up in a menu and run, with builds running in console windows. Right now the main window does nothing to keep such a menu current. It also does not stop running command chains when the window closes.

The main window procedure already refreshes several menus on WM_INITMENUPOPUP: theme, window, and document menu states. On WM_DESTROY it first stops the build and all searches, since those write to the window's panes, and then clears the created flag and the tabs. User commands come from the ini, so their popup has to be rebuilt each time it opens. I add an OnUserCommandMenuPopup call next to the other popup hooks, so the current [Build] entries get filled in. The commands themselves go through HandleUserCommand in the dispatcher.

A running chain of user commands is probably tied to this window. So on WM_DESTROY I call DetachCommandChains right after the searches stop, before the window state is cleared, and before PostQuitMessage. The engine test should set a Make entry and open the popup by sending WM_INITMENUPOPUP. It should then send the first generated command ID, wait until RunningCommandChains reaches zero, and check that both x86 configurations produce a program that exits with 42.